The parallel repeats batch can claim more slot memory than its budget when each series copy is large, because the batch never shrinks below the worker count. The batch should always fit that memory. The failure-case tests also hard-code a batch size of 16 per worker, so they must follow the real value.

Today `batchCapacity` returns min(R, max(team, min(wanted, byMemory))). When slots are so big that `byMemory` is below the team size, the max lifts capacity back up to the team size, and two sets of slots then exceed `kSlotMemory`. I'd rather let some workers sit idle than let the memory grow, so capacity becomes the plain minimum of R, `wanted` and `byMemory`, with an assertion that two sets fit. That opens a new edge case. If even one slot doesn't fit in half the memory, capacity is zero. `prepare` must then release and return false instead of resizing batches to nothing. How callers handle that false still needs a look. I'm also adding assertions on the make/start/finish order while I'm in here.

I'm moving `kRepeatsPerWorker` and `batchCapacity` out of the anonymous namespace into the header so tests can use them. This test file builds failure cases on the assumption that the team's batch is 16 per worker. It should take `simulation::kRepeatsPerWorker * threads` instead, so the first, middle and last slot positions track the real batch. That assumption still needs repeats and memory to be large enough not to cap the batch. A test should pin capacity down to at most the memory budget, to zero when a single slot is too large, and to the wanted size otherwise.